The older Ln entry points pass their output pointers straight through to the Lnk functions. When a call fails, a received length, end flag or header length can stay holding whatever the caller had in it. Callers of the old names need defined outputs after every call, success or failure: zero for lengths and the end flag, and -1 for the initialize id. A NULL output must still be refused rather than written through.

Today each Ln copy-out function hands the caller's pointer directly to its Lnk counterpart: LnReceive, LnReceiveOnly, LnReceiveBlockHeader, LnReceiveBlockData, and the two initialize forms. So the caller's variable holds only what the Lnk function chose to write on that path. After an early failure, such as ErrNotOpen or a bad id, I can't count on it being written at all. I want a small RAII helper in the Ln wrapper file. It owns a local output preset to a default (0 for lengths and end, -1 for id), gives the Lnk function a pointer to that local, and copies it back to the caller in its destructor on every return path. If the caller passed NULL, the helper passes NULL on, so the Lnk function's own NULL checks still refuse it. Doing this in the wrappers keeps the Lnk behaviour as it is.

The test goes in SameBehaviourAndSharedNames after the Finish, when the wire is closed. It presets len to 9 and end to 7, then expects LnReceiveOnly, LnReceiveBlockData on id 200, and LnReceiveBlockHeader to return 1 and leave 0 behind. It also checks that a NULL header length still returns 1.